Animation tracks move the wrong instance records. When a scene is animated after other records already exist (instances added before it, or an earlier scene), or when some of its dynamic meshes are skipped because they have zero triangles, a track moves the record at its target's position in the scene's own instance list instead of the record its target actually became. Records that belong to someone else jump, and the intended instance stays still. Each track should move only its target's record, placed as that instance was placed, including inside sub-scenes, while every other record keeps its pose.

Today the animation table's columns line up with a scene's instance list by position. The existing scene-animation test states this directly: with three records already present and a second scene added whose track targets its one instance, column 0 "is matched by position (the scene's first)", so record 0 moves to 52 while record 3, which is the scene's real instance, stays at 7. The comment describes this as rest poses taken "within the smaller count". That avoids reading past the scene's arrays, but a column's index still identifies a record. Two situations break it: records that exist before the scene starts, and instances that are dropped while building because a dynamic mesh has a zero triangle count. In both, position in the scene's list and record index drift apart.

The fix I want is for a track to resolve to the record its target became at build time. Clamping to the smaller count, or shifting by an offset, fails because a skipped instance leaves a hole in the middle of the list and no single offset covers that. The building code probably needs to note, for each instance in the scene's list, which record it produced, or that it produced none, and route tracks through that mapping. A track whose target was skipped then moves nothing, and every instance around it keeps the rest pose from its own record.

Sub-scenes need the same treatment and one addition. A track declared inside a sub-scene targets an instance of that sub-scene, so it should reach the record that instance became in the flattened result, and the animated pose has to be placed the way the instance was placed. The scene-instance test builds a sub-scene S at x = 10 holding B and a tracked C, then a skipped dynamic mesh, then a tracked D in the top scene. It expects C to read 30, 35 and 37.5 at t = 0, 0.05 and 0.075, which is the track value plus 10. It expects D to follow its own track at 40, 45 and 47.5, and B to stay at 11. There are three records in total, so the skipped mesh takes no record while D's track still finds D.

In the animation test, I replace the position-matching expectation with the corrected one. Records 0 to 2 keep 1, 2 and 3, and record 3 reads 52. The test is renamed to say that a later scene's tracks move its own records. The header comment changes from "rest poses within the smaller count" to tracks that follow their instance's record past skipped instances and earlier scenes.

A table-driven test should also cover skipping. Each case rebuilds the scene with instances uuid 1 + i at x = 10·i, marks some as skipped with zero triangles, and adds one track whose keyframe 5 gives x = 105 at t = 0.05. The cases are: the first instance skipped, two skipped before the target, one skipped between, the target itself skipped, and one skipped after the target. The check walks the non-skipped instances in order, steps a record counter, and expects 105 only on the target's record and 10·i everywhere else. It finishes by requiring that the counter equals instance_count(), so skipped instances really produce no record. A CapturingLogger wraps each build, probably to keep whatever the skipped meshes report out of the output.

The looping, clamping and time-stamp behaviour is a separate concern and should stay as the earlier tests pin it. The test still expects the animation's instance_count() to match the scene instance's count of 4 in the later-scene case.